The query benchmark with a million rows feeds the engine rows of individually boxed values that it builds ahead of time and then just moves out. The git tables no longer fetch that way: they pack each row straight from their records, in the order the engine asks for. The benchmark therefore times a fetch path that real tables no longer take, and its direct use of a row's value list may no longer build. It should produce rows exactly as the git tables do, so its numbers describe real queries.

Right now `PreparedProvider` builds a million `core::Row` objects up front. Each row holds a value list of four heap-allocated cells: an `IntValue` id, a `TextValue` name, an `IntValue` value and a `TextValue` category. `provide` moves the whole vector out and maps each requested name to its position in `kColumns`. It then rebuilds every row's `values` in the requested order, moving each cell out and putting a `NullValue` where a name has no position. The git tables now pack each row directly from their records. Code elsewhere also reads rows through `push_back`, `at`, `literal(i)`, `erase_front` and `clone_values`, not through a public `values` list, so this file's reliance on `row.values` is probably out of date as well as unrepresentative.

I'll make the provider copy what a git table does. It keeps plain records (id, name, value, category) and packs rows when the engine fetches. One `core::CompactRowBuilder` is reused across rows: for each record it appends the columns in the order of the resolved positions, then calls `finish`. Pre-packing compact rows and reordering them afterwards would be cheaper to time, but it would not match the git tables. Those tables pack in the requested order at fetch time, and that packing cost is what this benchmark should include. The position lookup still happens once per fetch, not once per row, as in the tables' `match_columns`.

Edge cases. A name that is not in `kColumns` resolves to `kColumns.size()` and falls to the `default` branch, so it still reads Null. The engine puts hidden columns first, and since the records are read by const reference, a column requested twice now gets a full copy each time. The old code moved the same cell twice, which would leave the second slot empty. `prepared_` is cleared after packing, so a second fetch returns no rows, as it does today. Generation keeps the same seed and the same formulas for value and category, so the data stays identical and the new timings remain comparable with the old ones.

A test or sanity run should check that the row count is still `kRows` and that columns arrive in the order asked for, hidden ones first. It should also check that an unknown name yields Null and that the query results match those from before.